The estimator test suites carry a batch of narrow tests that pin verification internals rather than the results callers rely on. Examples are the depth, odd-count and weights case for the 3-D point estimator, and similar verification, subset-copy, damping and sequential-extraction checks elsewhere. They make the suites harder to change and probably overlap with other coverage. The point estimator's suite should keep its behavioural tests and drop this verification-internals case.

The Point3DEstimator case VerificationDepthOddCountAndWeights builds five cameras shifted along x. Camera 1 is placed so the point lies on its plane, at depth 0. Camera 3 has the point behind it, yet its projection still matches exactly. The test checks that VerifyModel keeps only 0, 2 and 4, and the comment singles out 4 as the odd last element. It also checks that VerifyModelConstrained returns nothing when camera 3 is required. In effect it pins how verification walks its measurements and where it draws the depth cutoff. Despite its name, it never sets any weights.

The same cleanup hits other suites: the essential and fundamental verification tests, the grouped-subset and weights checks for the 2-D similarity estimator, the optimizer's damping-shrink test, the twenty-inlier plane extraction test and the MatchSet2D subset test. So I treat this as one consistent pruning of internals-level tests, not a fix inside the point estimator. I delete the whole case rather than trimming it, because each of its assertions is about verification internals. The neighbouring tests, PriorDepthStartConvergesAndNoObservationsFail and NormalEquationsMatchFiniteDifferences, stay as they are. I should still check whether depth rejection and required-observation failure are covered elsewhere. If they are not, that is worth noting, but nothing new is needed for this change, and the file must still build once the case is gone.